The API server offers no way to carry out the System menu's actions (Default set, reboot, codec reboot), so a client such as txctl can only get them by pressing buttons through the menus. We want these as `default-set`, `reboot` and `codec-reboot` requests that behave exactly as if the user confirmed them on the panel. The client must get its answer before the unit goes down. The request must be refused while someone has that same confirmation page open on the panel.

Today the API server only handles get, set, press and similar verbs. Anything else falls through to "unknown_request". The System pages such as m_menuDefaultSet, m_menuReboot and m_menuCodecReboot already do their work in selectCb, acting on state->sel with 0 meaning Yes. So I can reuse them instead of writing a second reboot path. If I called selectCb straight away, the unit could go down before the reply is written. Instead I answer ok with the action name first, then run the page's confirmation on a later pass of vApiServePending, about 200 ms on. While it runs I set sel to Yes and restore it afterwards.

There are two refusals, both answered with "busy". One is an action already scheduled. The other is the menu being open with that very page current, because I don't want the API to take over a question the user is reading. Extra arguments such as "reboot now" should fail argument checking with bad_arguments, since each verb takes zero. The unit test should open Default set from the panel and check that the request answers busy and that the page is still current afterwards. An end-to-end test should check that txctl reboot prints "action: reboot" and that the unit restarts as it does from its menu.